Two small problems in the clip video search panel. First, when a direct export of ticked records fails, the failure tip puts a fixed "download failed" prefix in front of the error text. That text already names the failure in the operator's language, so the tip repeats itself. The tip should show only that text. Second, the auxiliary-screen button has no fixed icon size, so its icon does not sit at a predictable size next to the other controls. It should render at a fixed size.

In OnExportVideoFile the panel collects the page's export info and calls DownloadRecordsDirectly, which fills an error string. On failure it builds the tip text as the translated kDownloadFailed prefix followed by that string, logs it with TESK_LOG_ERROR, and shows the combined text through CMessageTipManager as AlertFailure. The string that comes back is already a full, localised message that names the failure, so the prefix only duplicates it. I could try to trim or reword the prefix. Passing the returned message through unchanged is simpler and keeps the wording in one place, the download path. I rename the local from error to message and leave a comment saying the text is already operator-facing. The TESK_LOG_ERROR call goes away with the prefix, because the log line only echoed the same error text. I should check whether logging at that point is still wanted. With no remaining users, the kDownloadFailed constant is dropped. I should also check whether its translation entry is referenced anywhere else.

For the aux button, the constructor already hides ptr_aux_btn_ and sets its SVG icon, but never gives a size, so the icon depends on the style's default. I add a kAuxIconSize constant next to the other layout numbers and apply it as a square setIconSize right after the icon is set. A fixed size suits an SVG, which scales cleanly.

Tests should pin down that a failed export shows exactly the message DownloadRecordsDirectly returns, with no extra prefix, as an AlertFailure tip over the panel's window. A successful export should show no tip. For the button, asserting its iconSize is worth considering. The panel tests now apply the client style sheet, which makes rendering closer to real use for such checks.